The play screen always opens on the primary monitor, takes its size and frame pacing from it, and is drawn in desktop units. On a machine whose desktop is scaled, for example to 150%, a show is stretched instead of appearing pixel for pixel, and the title bars and box frames are drawn at a different scale from the text beside them. Operators who run the show on a second monitor cannot send it there. The show should play on the chosen screen, in that screen's own pixels. If the screen is missing, it should fall back to the primary screen and say so. If the screen is unplugged mid-show, the show should end as Esc ends it.

Today the constructor reads QGuiApplication::primaryScreen() once and sets the frame timer's interval from its refresh rate, falling back to 60 Hz when the rate is missing or not above 1.0. Everything else follows the primary screen too: the clock's border comes from sys.screenWidth() and sys.screenHeight(). The surface_ image is treated as window coordinates. flushDirty calls repaint(region) with a region in surface pixels, and paintEvent copies event->region() straight out of surface_. When devicePixelRatio is 1 that is harmless. When it is 1.5, one surface pixel becomes one and a half screen pixels, and the dirty rectangles land in the wrong place.

I want the surface to stay in the target screen's device pixels and the window to map onto it exactly. The painter gets a world transform of 1/ratio, so a surface pixel lands on a screen pixel. Regions then need converting in both directions: surface regions become window regions before update or repaint, and the paint event's window region becomes surface pixels. With fractional ratios the conversions must cover rather than round. Each rectangle is floored at its top left and ceiled at its bottom right, so nothing dirty is ever dropped. The result in surface pixels is clipped to surface_.rect(). At a ratio of 1 toWindow returns the region untouched and toPixels only clips it to surface_.rect(), so the common case costs almost nothing. The same conversion is needed in showEvent, where the dirty_ gathered while hidden is flushed.

The title panels and bevel frames are a problem on their own. As child widgets that paint themselves, they draw in desktop units at the desktop's scale, while their geometry in the layout is in surface pixels. Scaling each widget's painting separately would still leave seams at fractional ratios. Instead the play screen paints them itself, after the surface copy, in its own pixel space. The order is Panel3, Panel4, Bevel3, Bevel4, each only if it is visible and meets the needed region. The widgets keep a desktop geometry that covers their pixels, probably so mouse handling such as the title double-click still works, but their own paintEvent does nothing. Their place is read back through placed() rather than geometry().

The choice of screen comes from the startup code. It calls a new entry point before laying out. That entry point records the screen in a QPointer, so a screen that goes away does not leave a dangling pointer. It also resets the frame pacing from that screen, takes its devicePixelRatio (or 1.0 with no screen), and moves the window with setScreen only when the screen actually differs. The window's geometry is computed from the screen's top left corner and the surface size divided by the ratio, rounded up. The control panel now sits at the play window's own top right, using x() and y(), because on a second monitor the window is no longer at the desktop origin. The clock's border uses playScreenWidth and playScreenHeight to match the layout.

For hot unplugging I connect to qApp's screenRemoved. If the screen removed is the one being played on and the window is visible, I call ClosePlayScreen, the same path Esc takes. Removing any other screen does nothing.

Tests should pin down several things. At ratio 1, regions pass through unchanged. At 1.5, a single-pixel rectangle at an odd offset maps to a covering rectangle in both directions, and toPixels never reaches outside the surface. The frame interval follows the target screen's refresh rate. The window geometry for a given surface size sits on the target screen's origin. Removing the played-on screen closes the show, while removing another screen does not.